Building a URL's cache key, resolving a relative reference, or asking for the bracketed host all go through temporary C-string copies of the host. The host is copied, then wrapped in a concatenated bracketed string, and then copied again into the final result. These paths run often, so the extra allocations and copies are wasted work. The goal is to write the bracketed host straight into the string being built, with lower-casing where the key needs it. The output must stay exactly the same as today.

Right now BracketedHost() calls Host() to get a CStr, checks for a colon with strchr, and if there is one builds a new CStr by concatenating "[", the host and "]". Key() then walks that result one character at a time, lower-casing into the key string, and follows it with `":" + std::to_string(port) + ResolvedSegments(...)`, which creates more temporaries. resolveText() casts BracketedHost() to const char* only so it can append it. Each caller therefore makes a CStr, or two, that it throws away at once. HostView() already returns a string_view, and BracketedHostLength() already decides bracketing with find(':') on that view, so I can build a single helper that appends to a caller's std::string and takes a flag for lower-casing.

The helper looks for ':' in HostView(). If it finds one, it writes the brackets around the host, and when lower is set it lower-cases through unsigned char so std::tolower is well-defined. This matches what Key() already did with the whole bracketed string, since brackets are not affected by tolower. BracketedHost() keeps its CStr return type, but it now builds from a std::string. I still need to confirm that CStr copies from a const char*, because the std::string is gone once the function returns. The helper also has to be declared in the header. Tests should cover three things: an IPv6 host with brackets in Key() and in resolveText(), a mixed-case host that is lower-cased in Key() but not in BracketedHost(), and a plain host with no brackets.